Several game editor commands do not work. Preferences and Wish List fail with a "not available" error. Finish and Unfinish update the puzzle but leave the preferences preview unchanged, and when a word is fitted from the wish list the word editor does not see it. The cause is that the editor treats its dialogs as optional, and the preferences and wish-list windows are never supplied. Every editor dialog should always be present and work. The wish list should also know which words are in the puzzle right now, so it refuses words placed since it was last opened.

Today the editor copes with missing dialogs in two ways. The one-shot dialogs (FindWord, FindPattern, ChooseWord, ChangeSize, ShowStatistics) go through a small `Require` template in the anonymous namespace. It throws an `Exception` reading "%1 not available" when the maker in `EditorDialogs()` is empty. The kept dialogs are built in `CreateKeptDialogs` only if their maker exists. They are then reached through `RequireWordEditor`, `RequirePreferences` and `RequireWishList`, or through quiet null checks. `actFinishExecute`, `actUnfinishExecute` and `FitWord` skip the preview or word-editor update when the pointer is null, and `ApplyDefaultScheme` returns early when there is no preferences dialog.

The real gap is that the dialog table never supplies the preferences or wish-list makers. Their wrappers over `TfrmPreferences` and `TfrmWordWishList` need writing, alongside the existing word editor link. Once every maker is filled in, the optional handling guards a state that no longer occurs. It also does harm: an editor with a missing dialog runs half-working, and the null checks hide that instead of reporting it. I could keep the guards as a safety net. I would rather make "all dialogs exist" something the editor can rely on. So I drop `Require`, the three `Require*` members and their declarations, the `if (FPreferencesDialog)` and `if (FWordEditor)` checks, and the early return in `ApplyDefaultScheme`. Each use then calls the maker or dereferences the pointer directly.

The wish list needs more than being wired up. Today `SetPuzzleWords` takes a `TListBoxStrings` and is described as reading the list "live". The dialog itself wants a string list it can hold. I change the interface to take the list box itself, a `TCustomListBox`. The wrapper keeps its own `TStringList` copy of the box's lines and renews it on every change of the box's model. That way the dialog always sees the current puzzle words. The wrapper deletes the dialog first in its destructor, together with the connections that renew the copy, so no renewal runs on a half-destroyed object. `NoteWishListChange` and `NoteWordDeleted` now take the wish list's event arguments and pass them through, so the dialog knows which word changed or was removed. The lambdas in `CreateKeptDialogs` forward those arguments instead of discarding them.

An edge case: a test or caller that builds a partial dialog table now fails differently. Instead of a readable "not available" exception, it gets a failed call on an empty maker, probably `std::bad_function_call`, or a null dereference. Any test fixtures that provide their own `EditorDialogs()` table still need checking, and each must fill in every entry. The "GameManager object not assigned" check in `actPreferencesExecute` stays, since that manager is a separate dependency.

Everything else should behave the same once the dialogs exist. The help ids, `HideHighlights` calls and `SetLastAction` codes around each dialog call stay exactly as they are. `FitWord` still sets `Result` to 1 after painting the word. It now always passes the placement to the word editor.

Tests should check several things. Preferences and Wish List run without throwing. Finish and Unfinish fill and clear the preferences preview. A fit from the wish list reaches the word editor's data. Most importantly, a word added to the puzzle's word list after `SetPuzzleWords` is treated as already placed by the wish list. Changing or removing a wish-list word should also reach the dialog with the right old and new word and index.